The terrain atlas layout lives only inside Planet: its cell size, cells per row, corner coordinates and the rule that picks a cell from the three corner types. The asset baker that paints the atlas needs the same layout. Keep one shared definition so that the mesh and the baked atlas cannot drift apart.

Right now the Planet class declares kCellsPerRow (12), kCellSize, kCornerCoords and a static atlasCell that returns 25 * type0 + 5 * type2 + type1. buildMesh uses all of them to turn each face's corner types into atlas UVs. Anything else that has to agree on the layout, the baker especially, would have to copy these numbers. That is why I want them in one standalone place that both sides include. I'll move them into a TerrainAtlas header. It offers cellOf, cellU, cellV, cellSize, cornerCoords, plus cellCount and cornerType, so the baker can go from a cell back to its corner types. I'm not widening Planet's public surface for this. Planet drops the constants and atlasCell, and buildMesh calls the shared functions instead.

The formula has to stay exactly as it is, including type2 weighing 5 and type1 weighing 1. The tests should pin that down. They should check a few known cells, for example {1,1,1} gives 31 and {0,0,4} gives 20. They should check that cellOf inverts cornerType for every cell, and that the last cell fits inside the atlas, with cellV plus cellSize no more than 1. A render test should read back the mesh buffer and confirm that each vertex's atlas UV equals its cell origin plus its corner offset scaled by cellSize.